Several order-saving tests each carry their own copy of helpers that read a file's bytes and split a table file into its stored records. The copies should be shared, and these test sources should follow the project's formatting, including sorted includes.

The main-form orders test and the order-saver test each define a ReadBytes helper and a records splitter that decodes the record count, header size and record length from the table header. I am replacing those local copies with shared helpers, testing::FileBytes and testing::StoredRecords, at every call site. That way a fix to the record decoding is made once and cannot drift between files. The order-saver file keeps its own Little16, because its tests still read header fields directly. The shared helper needs to return the same record images, with the deletion flag left out, so that the byte-for-byte comparisons against the price list's records stay meaningful.

While touching these test sources I am also running the formatter over them. In this save benchmark that means putting the includes in alphabetical order, so "ordering/data_set_model.h" moves after the dbf headers. It also means breaking the SaveBench constructor's initializer onto its own line, since it is probably over the column limit. The benchmark's behaviour does not change: the same directory name, PID suffix and row counts.